The test support code starts child programs through a helper that speaks std::string. The rest of the tests are Qt-based, so every caller converts back and forth. Arguments are built as std::vector<std::string>, output is pulled out as std::string and then re-wrapped as QString, and program paths are passed as raw char pointers. The simulator tests, the device-server fixture, the simulator wrapper and the timerctl benchmark all carry this noise. I want one process helper that takes a QString program and a QStringList of arguments and hands back output as QString, and I want all callers moved onto it.

In this simulator test file, startSimulator builds a ChildProcess from TIMER_SIM_PATH and a vector of std::string, and readLine waits on a std::string predicate. It then slices the first line out with find and substr. BadOptionCase stores its arguments as std::vector<std::string>, and waitExit takes a ChildProcess&. None of this is wrong. It just forces every call site into std::string while the files around it already work in QString.

I am moving the file to the Qt-typed Process from support/process.h. waitExit and readLine take Process&, and m_child becomes a std::unique_ptr<Process>. I could change the simulator's callers to hand over QStringList too. But startSimulator's callers pass std::vector<std::string>, so I keep that signature and convert each argument with QString::fromStdString. That keeps the edit to the fixture's entry point. readLine keeps returning std::string for the same reason. Its predicate becomes a QString::contains on a newline, and the first line comes from section(QLatin1Char('\n'), 0, 0), converted at the end. If no newline arrives before kReplyTimeout, section still returns everything read so far, which matches the old substr behaviour when the search fails. BadOptionCase can hold a QStringList directly, since its cases are literal string lists. The program path goes through QStringLiteral because TIMER_SIM_PATH is a string literal macro.

The other users move too. The device server's command builders return QStringList and use takeFirst for the program. SimProcess converts its std::vector<std::string> arguments in one small helper, and its parsing of lines and events works on QString directly. The timerctl benchmark builds QStringList arguments, and its inventory paths are QString. The existing tests should pin this down: the simulator still announces its pty path on the first line, it still answers across reconnects, and every bad option still exits with code 2 within kExitTimeout.